The UI reads and writes PNGs with its own private copy of the image codec, apart from the host's. Files the host refuses as damaged can still get through the UI's path. Both should accept and refuse the same files, and say so plainly, including when memory runs out.

Today the UI's PNG file compiles stb_image and stb_image_write privately, behind a wall of suppressed warnings. ReadGrayPng checks the header with stbi_info_from_memory, compares width times height with maxPixels, then decodes. The host's reader, by contrast, refuses a chunk or image-data checksum that does not match. So an area picture with a broken checksum is probably accepted through the UI path. WritePngSnapshot can only report "the picture could not be encoded" when stbi_write_png_to_func fails. I could bolt the integrity check onto the stb path, but that would keep two codecs with two sets of rules. Routing both directions through png/png_codec.h, which the host now uses too, gives one set of refusals.

ReadGrayPng keeps its order: header limits first, then maxPixels, before any pixels are decoded. It now lets std::bad_alloc escape. The encoder throws on exhaustion instead of returning empty bytes, so WritePngSnapshot catches it and returns "not enough memory to encode the picture". The header comments must say both. The encoder deflates on two threads, so the test allocation counter becomes atomic. A test should pin that a picture with a flipped header checksum, given as an area picture, is refused with exit status 2.